The test fixtures each build their own solid polyline record, copying the same point setup, line type and width mode into several places. That copy is easy to let drift. The tests should share one definition of a default polyline record, so a change to it applies everywhere.

In this test, NiObjectTest::polyline builds a QlPolyline by hand. It fills the points with QL_PointsFrom2D, sets the count to half the list size, sets line_type to 1, and sets width_mode to 1 so the width stays out of the box. Another fixture's polyline helper has the same lines before it turns on edge_visible. The base fixture's line_object also starts the same way. This is three copies of the same setup, and if one is changed alone the tests quietly stop agreeing on what a "plain polyline" is.

I am moving the record setup into a static polyline_record in the shared base fixture, next to line_object. line_object will call it, and so will both derived fixtures. Here the helper becomes a one-line forwarder, so existing add(s, polyline({...})) calls keep working without edits. The other fixture still layers edge_visible on top of the record. The points buffer is a heap array that the object takes over, so ownership must not change. polyline_record returns the record by value, just as before. No test behaviour should change, so the existing box and extent assertions are enough to confirm it.